The scorecard tab has no place for an action's lead time, meaning how many whole years it takes before the action is in effect. Users can type costs straight into the table, but a lead time can't be seen or edited there. I want a "Lead Time" column next to the cost columns. For an action it should be editable, accept only whole years, and be rejected with a clear message when out of range. A pathway row should show the lead time of the action it changes to and should not be editable. Copy and CSV export should include the column, but the CSV should have it only when some lead time is actually set.

Right now the scorecard model marks a cell editable only through IsCostColumn, so only the three cost columns accept typing. The delegate's createEditor always builds a TFloatEdit, whatever the cell. The alignment case in data right-aligns number columns and tipping years, and everything else sits on the left. The other files add a ckLeadTime column after the costs, with text taken from EffectiveLeadTime, plus a handler for edits. This file still has to make that column editable for the right rows and give it a suitable editor.

Editability now depends on the row as well as the column, because a pathway element only borrows the lead time of its target action. So I am replacing the column-only test in flags with IsTypedCell(Index). It keeps cost columns editable as before and adds lead-time cells whose element IsPrimaryElement. It also guards FScorecard, the column bound and a null element. I could have folded lead time into IsCostColumn, but that would also allow edits on pathway rows, which the edit handler silently ignores. Users would type a value that then disappears.

A float editor is wrong for whole years. For lead-time columns I am using a plain QLineEdit with a QRegularExpressionValidator on "\d{0,4}", so it accepts digits only and at most four of them. The validator does not enforce the real range. The edit handler checks MinLeadTime and MaxLeadTime and throws an ECorvinalError with a readable message, and it also rejects an empty field. Both editor types derive from QLineEdit, so setFrame and setAlignment still apply to either. The lead-time column also gets right alignment in TextAlignmentRole so the years line up with the numbers beside it.

For tests, the model's headers should now include "Lead Time" between "Recurrent Costs" and the scenario columns. The flags test should show the cell is editable on an action row and not on a sequence row. Card-level tests should check that a sequence shows its action's value. They should also check that the CSV leaves the column out until some element has a nonzero LeadTime. Column counts in the existing tests go up by one. The editor check in setModelData and any paste path probably still need a look, to confirm they send lead-time text to the new handler and not through TypedCellToFloat.